When a window's message function closes the window while the right or middle mouse button is being pressed on it, the press stays remembered as still held. After that, every mouse move over any other window is handled as if a button were down. Gadgets get hover updates, pointer tests and a mouse capture they should not get. Only a left press is cleaned up today when its window closes. Closing a window during a right or middle press should drop that button's held state too, so later windows behave normally. A test should cover both buttons.

Right now forget_press returns at once unless the closing window is state.pressed, and state.pressed is set only for the left press. On WM_RBUTTONDOWN and WM_MBUTTONDOWN the procedure sets state.right_down or state.middle_down, and on middle it takes SetCapture. It never records which window got the press. So if the IDCMP message function calls CloseWindow_ while handling MOUSECODE_RIGHTDOWN or MOUSECODE_MIDDLEDOWN, the down flag is never cleared. The up message then goes nowhere, or to a window that no longer exists. A right or middle button held lets every mouse move update the hover, so a stale flag makes every later move count as a drag.

I could clear right_down and middle_down blindly whenever any window closes. That would be wrong when the button is held on some other window. So I'll record the window with two new fields, right_pressed and middle_pressed, set in on_button on each down. Then forget_press can clear only the presses that belong to the closing window. The left-button cleanup stays as it is. The capture release at the end has to run if any of the three presses matched, so I'll track that with a held flag and return early only when none did. The header comment then needs to say "a button" rather than "the left button". I still need to look at whether the right and middle up handlers should also clear the new fields. A stale pointer there would be harmless while the window is alive, but clearing it is tidier.

The test runs the same steps for each button. Pressing it on a window whose message function closes it must leave that window invalid. Then, on a fresh borderless window with a custom gadget, a move with nothing held must cause no GM_POINTERTEST. Holding the button in that window must then cause pointer tests on a move, which shows the state was reset rather than just stuck off. Releasing the button and draining afterwards keeps each pass separate.